The INI document can read and write single values, but some callers need more than that. A key cannot be removed from a section, and simply dropping its first line would let a later repeated line of the same key take its place. The document cannot list every key line of a section with repeats included, although some files use each line as an item in a list. It also cannot add an empty section without writing a value. These operations are needed to edit such files in place, keeping comments and layout intact.

Right now `writeValue` trims the key, checks `isWritableKey`, and then does two jobs in one body. It looks up the section in `m_sectionIndex` and appends a new `Section` at the end when the name is missing. Then it sets or inserts the key line. Each `Section` keeps an `index` from key to line position, filled with `try_emplace`, so only the first spelling of a repeated key counts. It also keeps a `lastKeyLine` that marks where new keys go. `keyNames` follows the same rule and reports each key once. So there is no way to see the repeats, and nothing removes a key at all.

To add an empty section, I'll move the find-or-create step out into a private `sectionFor` that returns the first section of that name. `writeValue` and a new `ensureSection` will both use it, so the name is spelled the same way in both cases. This is better than copying the creation code. Listing lines is simple: walk the first matching section (through `findSection`) and collect every line marked `isKey` as a pair of key and text, repeats included. A later section with the same name in a different case is not merged in. The test should pin that down, and it should check that a missing section gives an empty list.

Deleting is the delicate part. If I erase only the line the index points at, the next repetition becomes the visible value, which is the opposite of what the caller asked for. So `deleteKey` erases every key line in the section that matches case-insensitively, using `CaseInsensitiveEqual`. Erasing shifts the positions of later lines, so patching the index is fragile. Instead I'll rebuild both `index` and `lastKeyLine` from scratch with a static `rebuildKeyIndex`. When no key lines remain, `lastKeyLine` becomes 0. The function returns early when the section or key is missing, so there is no needless rebuild, and unlike writing, it never creates a section. Only the first section of the name is touched, and comment lines stay where they are.

The tests should cover several things. After a delete, `valueExists` is false even though a differently cased repeat existed, and the output keeps the comment while leaving a same-named key in another section alone. Later writes must land correctly, both updating an existing key and inserting a new one after the last remaining key. Deleting every key and then writing again should show where the insert goes when `lastKeyLine` is 0. The round trip should stay stable. The header also needs `<utility>` for `std::pair`.